The routine that turns a number into CSV text, writing a decimal comma for the semicolon dialect and a point otherwise, is defined more than once. I want a single definition that all CSV writing shares, so both dialects always format numbers the same way and a fix lands everywhere at once.

Today this file has its own `csv_number`. It formats a double with `std::to_chars` into a 64-byte buffer, which gives the shortest text that reads back to the same value. For `CsvDialect::semicolon_comma` it then swaps every '.' for ','. `write_results_csv` picks ',' as the separator for `comma_point` and ';' otherwise. The trouble is duplication. The same formatter probably exists in a shared place too, and two copies can drift apart, for example one copy being changed for exponent or precision handling while the other is not. This is the same tidy-up I am doing for the repeated pen-reach loops in the drawing code.

I am deleting this local copy rather than keeping it, so there is one source of truth. That means `write_results_csv` and any other callers in this file must still see a declaration, probably through the shared header, and that still needs checking. The `<charconv>` and `<algorithm>` includes may no longer be needed here. A test should check `write_results_csv` output in both dialects. It should cover plain values such as 0.5 becoming "0.5" or "0,5", negative numbers, and exponent forms such as "1e-05", which have no point to replace. It should also confirm that the separator matches the dialect.